On a desktop that logs in without a password, the keyring starts locked. Today the app can only show that it failed to read the keychain. It should ask the desktop once, at startup, to unlock the keychain, and the tray menu should let the person ask again. A dismissed prompt must not stack or block anything.

Today the sign-in check in conferir_entrada treats any keychain failure other than "no item" as an opaque store error. It shows that error, does not ask to sign in, and rereads 2 s later. Nothing ever asks the desktop to unlock the keyring, so a locked one stays locked unless the person unlocks it some other way. The platform is gaining cofre_destrancar and a COFRE_TRANCADO answer. In the keychain header I'm declaring pedir_destrancar and pedir_destrancar_na_partida. The prompt can wait on the person forever, so the request runs on a dedicated worker. A flag under a lock lets a second request join the one already waiting, so only one prompt is on screen.

The startup variant keeps a once-per-run flag. That way the 2 s checks read without prompting again, and they still notice when anyone unlocks the keyring. Only the "destrancar-cofre" menu item asks again. If the worker cannot be started, the in-progress flag must be cleared and the failure logged. A test should cover the whole path for a locked keychain: one unlock request, no sign-in window, checks continuing, the collector starting once the keyring is unlocked, and the token never written or deleted.